With a slow instrument, the exchange engine can file a reply under the wrong address. Here is the sequence. The idle tick resends frame 6. Then the late reply to the first sending of frame 5 arrives. The engine takes it as the answer to 6, so V5's value lands in V6, and one step further on a wrong value can reach the mode.

When the window files values by the frame's address, a read reply that echoes a different address should be ignored. The frame should stay outstanding and be resent as usual. Windows that file by the reply's address keep their current behaviour.

Today the engine's Receive waits for a complete reply. If byte 0 of the frame is LetterRead, it calls StoreRead, then increments CommandIndex and sends the next item. It never compares the reply's echoed address in byte 2 with the address of the frame it sent. With FileByReplyAddress false, the value is filed under the frame's address. So any complete five bytes count as the answer, including a late duplicate from an earlier sending. That is how V5's reading ends up in V6 after a tick resend.

My fix sits inside the LetterRead branch. When the policy files by the frame's address and the reply's byte 2 differs from the frame's byte 2, I clear the receive buffer, reset ReceiveCount to 0 and return. CommandIndex, ReadCount, the idle ticks and the sent frames stay as they are, so the frame remains outstanding and the next tick resends it. I leave IdleTicks alone on purpose: a foreign reply is no sign of life for this frame. When FileByReplyAddress is true, the reply already carries its own address, so filing by it is correct and I leave it unchanged.

I considered checking the letter and the bank as well. The aim is narrow, though: catch replies that belong to another frame of the same list. The echoed address is what distinguishes them, so I don't examine letter or bank. Write replies stay counted and not examined, as the header already states. Both limits deserve a pin in the test, so a later tightening is a deliberate choice.

Two existing tests relied on the loose matching. ListEndMayStartTheNextList replies with address 0 to every frame of a {0, 1} list. It must alternate i % 2 instead. AListWithoutEndItemEndsAfterItsLastItem replies with address 1, but the frame still in the buffer is frame 0, so that reply has to carry 0. I also update the policy and Receive comments in the header to describe the drop. Separately, the comm component gets a per-open serial on its events, so a reply queued before ClosePort can't restart a stopped exchange. That is a neighbouring cause of stray replies and gets its own test.

The new engine test sends a read list {5, 6, 7}. It answers 5, checks that 6 was sent, sets IdleTicks to 2, and feeds the late duplicate for 5. It then asserts that V6 is untouched, ReadCount is still 1, nothing new was sent, ReceiveCount is 0, the state is still awaiting a reply, and IdleTicks is still 2. The next Tick should resend frame 6. Proper replies for 6 and 7 should then fill V5, V6 and V7 and end the list once. Under AdjustmentPolicy, a write followed by a read should take a reply with an odd letter and bank but the right address, and store it into Bank2Image.